The input classes, such as the query and the new-episode input, can only take plain numbers, text and optionals, and every constructor parameter can be given by position. We want to add context fields: topics and mentioned entities as lists of str, flags, a sentiment, a turn's own embedding and fusion weights. These should be keyword-only in the constructor, with `*` shown in the signature, so that calls stay readable and later additions cannot shift positions. A bad value, such as a NaN, an empty vector or a negative weight, should fail when it is assigned, with an error that names the attribute.

Today `writable<Member>` wires an attribute to `set_field<Member>`. That setter always converts the value with the `from_python` overload for the field's type, and it runs the conversion through `convert_argument` so that a TypeError reads "argument 'text': ...". There are overloads for the integer widths, `double`, `float` and optionals. There is none for `bool` or for a list of strings. So a record with `std::vector<std::string> topics` or a `bool` flag cannot be declared writable at all. There is also no way to say that a `float` sentiment or an `Embedding` needs checks beyond its type.

For the plain types I add two `from_python` overloads: `bool` through `convert_bool`, and `std::vector<std::string>` through the new `convert_str_list`. For checked fields I give `writable` and `set_field` a second template parameter, `Convert`, which defaults to `nullptr`. When it is null, the setter calls `from_python` as before, so every existing attribute compiles to the same thing. Otherwise it calls the given function, and a `static_assert` requires its type to be exactly `bool (*)(PyObject*, Type&)`, so a converter for the wrong field fails at compile time.

I considered two other routes. I could wrap each checked field in its own type with its own `from_python`, but that would push wrapper types into the records that the rest of the binding converts for memory operations. I could also validate later, when the object is converted for an operation. Then the error would surface far from the assignment and could not easily name the attribute. The converters in the value-types file raise ValueErrors whose text already carries the attribute ("embedding must not be empty", "fusion_weights: the graph weight ..."). That is why validating at assignment is the better place.

For keyword-only parameters, `Constructor` gains `positional`, which defaults to `kEveryParameter`. `ValueClass` clamps it with `std::min` to `kAttributes`, so classes that never set it keep every parameter positional. `constructor_matches` now also expects "*, " just before the attribute at index `positional`. That check can only fire when `positional` is below N, so signatures without a star still match. The old assert, `required <= kAttributes`, becomes `required <= kPositional`, because a keyword-only parameter must have a default; that assert gains a message explaining this, and the signature message is updated to mention the star. The bound `Signature` now receives `kPositional`.

Other code has to follow. `too_many_positional` now counts against `sig.positional` rather than `params.size()`. When keyword-only arguments are also given, it uses CPython's wording "(and N keyword-only argument(s)) were given". The argument binder also has to refuse a keyword-only parameter given by position and count keyword-only arguments for that message; that still needs a look in the args code. The getters go through `to_python`, which now has forward declarations for optional, vector and array, so an optional vector or a three-float array comes back as a list or a tuple.

Tests should cover several cases. Constructing with keyword-only fields by name succeeds. Passing one too many positionals raises a TypeError with the new wording, with and without keyword-only arguments in the call. Assigning a non-list to `topics` gives "argument 'topics': ..." with a TypeError. A bad item reads "item 1: 'int' object cannot be converted to 'PyString'". A NaN sentiment, an empty or non-finite embedding, and fusion weights of the wrong length or negative each raise a ValueError that names the attribute. A failed assignment leaves the old value in place, and deletion is still refused. Text signatures with a misplaced or missing star should fail to compile.